The band solver's thread count is process-wide state, set by a separate call that every later solve inherits. Tests have to remember to reset it afterwards. Callers should be able to choose the thread count for each solve. The programs should keep today's default when they don't choose one.

Right now set_band_threads clamps its argument to 0..max_threads and stores it in a global requested_threads. threads_for reads that global: if it is positive it wins, and otherwise the count comes from NALVIK_THREADS, the processor count up to 4, or one thread below threaded_from equations. Because the setting is hidden and sticky, the tests set it inside their loops and must call set_band_threads(0) at the end, or later tests inherit it.

I'll drop the global and the setter. gauss_symb gets a trailing threads argument that defaults to 0, so the programs' calls keep the default path. threads_for takes the count, and a positive value is capped at max_threads with std::min. Zero, and anything that is not positive, falls through to the default. The header comment should now say that the count includes the caller. The tests pass 1, 2 or 8 directly and no longer reset anything. A test should still pin down that every thread count gives the bytes of the plain loops.